The parameterized Cyrillic numeral tests, the plain-form cases and the dressing cases, show up only as numbered instances. When one fails, gtest prints its UTF-16 parameters as raw bytes. Nobody can tell which input or expected form broke without counting through the lists. Each instance should get a readable, stable name and a readable failure printout, as the other numeral test suites now have.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest names the cases by index. The Plain and DressCase structs hold std::u16string_view fields, and gtest has no useful printer for those, so failure output is an opaque dump. The sibling suites are gaining custom names and PrintTo overloads, some as inline lambdas. In this file two suites need the same treatment, so I want one reusable name generator passed to both, probably living in the shared u16 printing header next to the printing helpers. I also pull its PrintTo into scope with a using-declaration so that the u16 fields print as text.

Test names may contain only ASCII letters, digits and underscores, and they must be unique within a suite. The Cyrillic expected strings cannot be used directly. The dressing cases reuse the same input, for example u"12" with several widths, so a name built only from the digits would collide. The generator probably needs to fold in the index or the other fields. The header's name generator needs a check that it meets both rules. A good check is that both suites still instantiate and that the test list shows distinct, readable names.